Colour-space creation for an array currently returns either a resolved space or nothing. When it fails, the caller cannot tell which family the array named, and it gets no component count at all. Callers need both, reported the way a C-style entry point would report them: family and count through out-parameters, the sample space as the return value. The family should be reported even when a space is refused, with a count of zero. For tint spaces, the count should be the alternate's components, not the number of tints. This lets callers handle a refused space as a space of a known family.

Today the test calls extraction::CreateColorSpace with the object and a default-constructed QPDFObjectHandle and gets back an optional ResolvedSpace. That object carries a family code and a SampleSpace, and the test checks family, components() and model only when a space was made. When creation fails, nothing comes back. A refused ICCBased stream with no /N looks exactly like an array whose first element is not a name, or like a Pattern array. That is the gap: the caller loses the family the array named, and it has no count it could report.

I want an array entry point shaped like the interface callers expect. It takes the page colour spaces first, then the array, and writes the family and the count through pointers. It returns the SampleSpace itself. Build already does the resolution, so I don't want a second resolver. I'll add a small Resolve wrapper over Build for the existing name-or-array path. I'll also add a FamilyOfName helper that maps the first element's name to a family code: ICCBased, Indexed or I, CalRGB, CalGray, Lab, Separation, DeviceN, and none otherwise. Because the family comes from the name rather than from a successful build, it can be written even when Build refuses the array.

The count needs care. For most spaces it is the number of components in the samples. For Separation and DeviceN the number the caller wants is the alternate's, taken from the model through platform::ComponentsOf. So a CountOf helper picks one or the other based on the resolved family. The DeviceN case with three tints over DeviceCMYK shows this best: count 4, sample components 3. When a named family fails, the count should be written as zero. While I'm here, the device-name lookups in Build should go through CreateDeviceColorSpaceForName, so both the name path and the array path use the same device construction.

Several edge cases decide what happens to the out-parameters. A device name wrapped in an array, such as [/DeviceRGB], does build. Its count should be 3, and the family should not become any of the array families; in the test it should still read -1. Pattern and an array whose first element is not a name should both fail and leave the family at -1 and the count at 99. Every failing case with a recognised family name should report that family with count 0. That covers ICCBased without /N, Indexed with hival 256, the self-referencing Indexed base, Separation outputs that don't fit the alternate, an unknown function type, a cyclic alternate, and cyclic functions.

Other callers of CreateColorSpace and ResolvedSpace probably need a look, to see whether they should move to the new entry point or keep using Resolve. The tint conversion path also builds from an array and checks the family name against the first element. It should stay consistent with the family codes that FamilyOfName reports.

The test should start each case from sentinel values, -1 for the family and 99 for the count, so it can tell a value that was written from one that was left alone. It should check both values on every case, including failures, before looking at the space. When a space is made, it should still check components() and model. I'll add the bare-device-array case and the no-name-first case next to Pattern. Pattern's expectations change to family -1 and count 99, reflecting what the call leaves in place for a name with no family code.